Far north, the Moon can rise twice on one UTC day; Reykjavik on 14 July 2025 has moonrises at 00:06 and 23:55. The calculator misses the second one, so one reported lunar day runs across both days and ends at the wrong moonrise. Every moonrise should bound a lunar day, whatever the instant's time of day, so high-latitude users see correct lunar days.

Today moonrises are searched from UTC midnights, and each search finds the first event from there on. On a day with rises at 00:06 and 23:55, the search from that midnight finds 00:06. The search from the next midnight finds the following day's rise. The 23:55 rise is never found, so the lunar day starting at 00:06 wrongly ends a day later. I can't simply search more often without care, because a rise found twice must still collapse into one event under the existing one-minute rule. The plan is to also search from the day's last second, but only where the next rise found from a midnight comes more than 30 hours after the last one. Below 85 degrees, two rises are at least 18 hours apart, so this should catch every one. The header comment and the MoonInfo comment need to say this, and the library comparison should probably add Reykjavik and Tromsø.

The unit test uses a fake sky with rises at 00:06-like and 23:54-like times on the same day. At noon the lunar day must run from the early rise to the late one. Just after the late rise, it must run from the late rise to the next day's. With two lunar days in play, the first must end exactly where the second begins.